When a report is read back from text, the selection totals can contradict the labels printed right next to them. Labels are whole minutes, so adding them up gives the wrong figure. For example, choosing every file of a folder one by one can show three minutes while that folder's own line says two. The total of the whole tree also has to follow the stated grand total, and still behave sensibly when the "Gran totale" line is missing. A total that repeats a label must match it exactly. Only a genuine sum of several parts should be shown, and it should be marked approximate.

Today a report read from text goes through `parseReport` and `folderTree(summary)`, with the seconds vector defaulting to empty, so totals come from labels. The header comment promises that a subtree of several rows is approximate, except one holding every row, which takes the grand total. Selections behave differently. The old test case "read from text: labels" picks files {0,0} and {0,1} and expects 120 seconds marked approximate, so file labels are simply added up. Files are never recognised as making up a whole folder, so the result can disagree with that folder's "Totale cartella" line.

The cause is that rounding is lossy in both directions. In my fixture, /C holds three one-minute labels but its folder total says two minutes, and the grand total says four although the folder totals add up to three. Whenever a selection covers exactly one thing that has its own stated label, that label is the answer and it is exact. A single file is its file label. A whole row, whether chosen as a folder or file by file, is that row's total. Every row together is the grand total, if one is stated. Only a genuine combination of separate parts is a sum, and that sum is flagged approximate. If the grand total line is lost, the whole tree is itself a sum of rows (120 + 60 = 180) and must be approximate.

I'd rather not let selection code re-parse text, so I'm splitting tree construction. `folderTree(summary, folderSeconds)` keeps only the measured case, with no default argument. A `folderTree(const ReadReport&)` overload handles labels, because it knows whether a grand total was stated. The test passes `grandTotal` to `selectionTotal` as an optional, so the stated and missing cases are explicit, not inferred from an empty label. Callers that relied on the default argument need updating. `printReadReport` should move to `readReport` and the new overload. Others that build trees from parsed text still need a look.

Edge cases I want covered: choosing folder 0 alone versus folders {0,1} plus a redundant file of folder 0, which must not double count. Also all four files picked one by one, which collapses to the whole tree. Then a single file, a single subfolder, and two files from different rows (120, approximate). I'll also check `tree[0]` and `tree[1]` directly, for both subtree seconds and the approximate flag.

The test runs everything twice, once with the full text and once cut at "Gran", expecting 240 exact or 180 approximate. I also have to revisit the existing case. With files {0,0} and {0,1}, that probably now collapses into a whole row of the course fixture and stops being approximate. I'll change it to {0,0} and {1,0}, two files from different rows, expected at 180 seconds approximate. That keeps it a real sum of labels.